When a vote's answer only reaches the phone late (for example after an outage), the forum home shows the server's count and the result button on any list that already holds the thread. But if the vote list on screen could not load during the outage, it stays empty even though the server is answering again, and the user sees nothing. The shown list should load again in that case. The outage road tests should also cope with a list that failed to load, and should not judge the server's state at a moment when a stopped server has not resumed yet.

Today `votePosted` in `TamvoForumHome` walks every list in `forumArray_` and skips any list that does not hold the thread. A list that is not selected gets `clearRows()`. The selected list calls `refreshShownList()` when no mask window is up and no first page is loading. The gap is the list that failed to load. Its `dataArray()` is empty, so `holds(*id)` is false and the loop skips it. The notification tells us the server is answering again, yet the list the user is looking at never reloads.

I am reshaping the loop so lists that are not selected keep their old treatment: clear only if they hold the thread, then move on. The selected list reloads when it holds the thread or when its data is empty, still only with no `maskWindow_` and no first page under way. For that reload I call `loadHeadData()` instead of `refreshShownList()`. Going by the names, loading the head data seems the natural step for a list that has no rows at all, but I still need to check what `refreshShownList` does for an empty list to be sure. The other option is to widen the old skip condition so empty lists pass it. That would also run `clearRows()` on empty lists that are not selected, which does nothing useful, so I keep the empty case on the shown list only. I am also rewriting the comment so it says the shown list reloads when it could not load.

The road tests in `StarAndVoteOutagesRoadTest` need three things. First, `openSheetOf` can now meet an empty vote list after an outage. Before searching the rows it should tap 重新加载, let the road settle, and give up if that button cannot be tapped. Second, the same wait for an alert appears in three places: settle the host until `visibleAlert()` has a value. One helper, `alertComes`, will cover all three. I will call `visibleAlert()` without the `kit::AlertView::` qualifier. That assumes the fixture base makes it reachable, which I should confirm before building. Third, the star and vote tests check `collectedOnServer` and `votedOnServer` right after `sendUnanswered`. For `Fate::stoppedThenResumed` the server carries the request out only when it resumes, so the state at that moment is not settled. Those two expectations should apply only to the other fates.

There are edge cases to watch. If a mask window is up, the shown list is still not reloaded here. The existing comment says an overlay refreshes the list as it closes, and I am leaving that path alone. If a first page is already loading, I skip the reload, because that load will read the new count anyway. A list that is not selected and is empty stays untouched and loads when it is shown again.

The tests should pin down several things. The vote flow must still reach the sheet when the list has to be reloaded first. For every fate except stopped-then-resumed, the server state right after the send must match `c.done`. Tapping the star or 投票 again while the server is still closed must raise an alert that does not say the action was not done. `EXPECT_EQ(bool(sheet()), idiom() == kit::Idiom::Phone)` should keep holding, so the phone's sheet stays up.

I should also look at whether any other caller of `votePosted` depends on lists that do not hold the thread being skipped entirely. After this change the shown empty list reacts to any vote notification, which seems intended but is worth a check.